A move (copy, then remove the original) and a run that is picked up again after an interruption both need to know more than "the copy succeeded". Today a caller gets no record of which file the copy actually produced. It also has no way to check whether two files hold the same bytes. Without these, a resumed or checked run cannot tell whether the file at the destination is still the one we wrote. It also cannot tell whether it is a true copy of the source, so it cannot safely decide to drop or redo anything.

Right now `copyFile` opens the source, creates the target, copies the data, and optionally calls `fsync`. It can hand back a `FileStamp` of the source through `copied`. It says nothing about the file it created. A caller could `stat` the destination path afterwards, but by then the path may name something else. I want the stamp of the file this call wrote, so I'll add a second out pointer, `written`. I'll fill it from `fstat` on the still-open output descriptor, after the optional `fsync` and before `close`. That ties the stamp to the very file we created. It is filled only when the copy has not failed before the `close`. If `fstat` itself fails, it becomes a default `FileStamp{}`, which probably reads as not existing through the new `exists()`. If the copy fails, the target is unlinked as before.

I also need a content check, which I'll call `haveSameContent`. It opens both files and bails out with false if either open or `fstat` fails, or if the sizes differ. It then reads the first file in 1 MiB chunks. For each chunk it reads exactly that many bytes from the second file, looping over short reads, and compares them with `memcmp`. That needs `<cstring>`. A read error or early end on the second file returns false. Reaching the end of the first file returns true. Comparing bytes is stronger than comparing stamps, because a stamp only says the file is the same, not that its data matches.

Callers elsewhere, such as the move and journal code, will need to pass the new argument and use it. Tests should pin down several things. The written stamp should match a `stat` of the destination. A null `written` should be harmless. Identical files should compare equal, including files larger than one chunk. Files that differ in size or in one byte should not, and a missing file should give false.